The regression test that replays every past fuzz finding only covers table, memo, generic index and .NDX inputs. FoxPro compound indexes (.CDX) are now read, so their inputs should be replayed too. Seed inputs for them should sit alongside the others, and every seed should be read through the same path the fuzzer uses. That way a crash or hang once found in .CDX reading cannot come back unnoticed.

Today the test loops over the kinds "table", "memo", "index" and "ndx". It expects each folder under inputs to hold at least one file. Each file is fed to the matching reader: ReadTableBytes, ReadNdxBytes, ReadIndexBytes, and for the rest probably the memo reader. The fuzz helpers now gain ReadCdxBytes. It takes the same input layout as the .NDX one, writes the index as FUZZ.CDX, walks every tag, seeks a few record keys and checks each tag against the table. So I add "cdx" to the loop and a branch that sends those files to ReadCdxBytes. Putting it before the "ndx" branch keeps it with the other index readers, and the comparisons are exact, so order does not matter. I also update the header comment to list inputs/cdx and to describe both ndx and cdx as seeds. I drop the "no findings yet" note.

Because of EXPECT_FALSE(files.empty()), the inputs/cdx folder must ship with at least one seed, or the test fails. The test only has to show that each file reads to the end without crashing or hanging. It does not check any particular result.